The clock's labels in the LCD face are drawn through the port's generic text path today. That means they depend on whatever LCD font the system happens to have, and they can look wrong or fall back to another face. The clock should instead be drawn from the program's own embedded digit masks, in the label's text colour. Other labels, and any time when the masks are unusable, should keep the text path.

Right now PaintLabel fills the background and hands the caption to Surface::Text with the label's font, text colour and LabelTextPlan. That path never sees the LCD digits bundled as an asset. I'll give ControlViews a span of digit-mask bytes that defaults to assets::LcdDigitMasks(), so tests can pass their own. The constructor decodes the span once into an optional ui::LcdDigits member. A damaged file decodes to nothing, and every label then keeps the text path. Decoding once at construction is cheaper than decoding on each paint.

When painting, I use the masks only if the plan does not wrap and the digits say they serve both this text and this font. In that case I lay out one mask per glyph and draw each in the label's text colour. The test should pin down four cases: "12:34" gives five masks, "07" gives two, "12h34" falls back to text, and damaged masks fall back to text. A plain-font label showing "12:34" must still be drawn as text. The header needs span and assets includes, and FakeSurface needs a Mask override.